Rendering a picture of a large model is slower than it should be. Writing the normal, projected-vertex and screen-vertex rows for the first time causes one page fault per page touched. Picture rendering should avoid that per-page cost so that large models render faster.

In renderPicture, after fitView sets the camera and draw depth, recomputeNormals writes one normal per triangle into m.triNormal. Later in the render, vertices are projected into m.vertexProj and rb.screenVertices. Each of these rows is written once per render. When the pages behind them are fresh, the kernel faults them in one at a time as the writes reach them, and on big meshes that adds up. The row type already has prepareRows, which the STL import uses on triNormal and its colour rows to request the pages in advance. I'll call it here too, on triNormal with triangleCount and on vertexProj and screenVertices with vertexCount, just before recomputeNormals.

I'm using prepareRows and not renewRows. renewRows fits rows that are read at random, like the weld's positions, while these are written straight through. The counts are ints, so I cast them to size_t. A zero count should be harmless, but I still need to check that. A test should confirm that rendered pixels stay identical.